When the console hangs up while a fault or restore report waits for its reply, the report comes back exactly like one the console simply never answered: an empty reply. A caller can't tell "the console was silent for every attempt" apart from "the console port failed under the read", so the supervision report never marks the console as failed in that case. The wait should still end at the failed read with no bytes, which is no acknowledgement. The outcome must also say whether the read failed, so reports can record that the console is gone rather than merely quiet.

Today AwaitReply runs up to `attempts` tries. Each try calls `pump`, then reads up to `max` bytes, and returns the first non-empty read. If `session.Read` throws, the catch returns an empty Bytes. If all attempts come back empty, it also returns an empty Bytes. Both paths hand back the same value, so TestSupervision::Report can only copy the empty reply into the exchange. It has nothing to set `console_failed` from when the port dies mid-wait.

I want to keep the stopping behaviour exactly as it is, including the first read that yields bytes, the give-up after the attempts run out, and the stop at a failed read. Only the return type changes, to a small struct holding the bytes plus a `read_failed` flag. I considered letting the exception propagate instead, but the header promises that a failed read ends the wait with no bytes. Report's flow also expects a reply value and then goes on to reset the session. A flag keeps all of that and adds the one missing fact. Returning a pair would work too, but named fields read better at the call sites.

Edge cases: the flag must be set only in the catch. An exhausted wait returns a default-constructed reply with `read_failed` false, because a silent console is not a failed one. A successful non-empty read also leaves the flag false. `pump` failures still propagate, since they sit outside the try.

Report has to unpack the result, move the bytes into `reply` and set `exchange.console_failed` when the read failed. IsAcknowledgement still takes Bytes, so it is unaffected. The AwaitReply tests need updating:
- The reply-after-three-pumps and fifty-empty-attempts cases should check `read_failed` is false.
- The failed-read case should assert it is true, with no bytes, and with only two reads made.
- The max-size checks go through `.bytes`.

A supervision test should pin the report behaviour. A silent restore keeps `console_failed` false, and a queued read failure on the next restore yields an empty reply with `console_failed` true.